The WinKeyer send test only checks that the file's speed reaches the keyer at some point. If the tool first sent a default speed and corrected it later, the test would still pass, even though the keyer would briefly run at the wrong speed. The test should require that the first speed command the keyer receives is the file's speed.

Right now the test asks the emulator whether the exact bytes 0x02 0x28 were received at any point, and the same for the weighting 0x03 0x37. That is a search over everything the host wrote, so it proves the file's speed was sent eventually. It says nothing about order. A stray default speed command sent before the configured one would go unnoticed, and the keyer would start at that speed.

I want a lookup in the emulator that matches on a command's leading byte and hands back the first matching command, not a yes/no on exact bytes. The test can then ask for the first 0x02 command and compare its bytes to 0x02 0x28. That emulator helper is a separate piece of work and should return the earliest match so "first" holds. Weighting, Farnsworth and PTT lead/tail can stay as presence checks, since the problem is only a speed sent out of order. I also add a short comment in the test saying the file's speed is the first one sent.